Rule descriptions in each record kind's catalogue are copied out every time the catalogue is read, so their text gets converted again on each pass. The description of every row should be converted once and then shared, and the reference data should still be checkable against the code.

Right now every Append*Rules function (MX, MB, the code rules, MD, MN, MP, MK) fills a std::vector<RuleInfo> with copies of the RuleInfo parts of the const Rule<...> tables. Any conversion of a description therefore happens on the copy and is lost, and it is repeated each time someone reads the catalogue. If the catalogue holds RuleInfo* that point into the tables themselves, a description converted once stays converted, and callers still see one entry per row. That means the tables can no longer be const, so kMxRules, kMkRules, kMnRules, kMpRules and the others become non-const arrays. AppendRuleInfos has to push addresses instead of copies, and the header comment should say what the list is now for.

Every caller that builds a std::vector<RuleInfo> needs a look, because member access changes from . to ->. The MD catalogue test that checks message-number order and unique codes is written against the value vector, so it has to be adapted or moved to wherever the shared catalogue checks live. A test should confirm that the pointers refer to the table rows themselves and that entries keep their run order.